When the computer player works out its move, the game window freezes. It does not repaint, and the close box and the 終了 button do nothing until the move is found. The window should keep painting and let the player quit while the computer thinks. Clicks on the table should still be ignored.

Today the game runs the computer's search inline on the UI thread, so no events are processed until it returns. The Platform interface has no way for the game to hand off such work, so I'm adding a virtual hook that takes a std::function. Its default just runs the work inline, which keeps every existing platform working. ScriptedPlatform overrides it to stay inline and count calls, so a script can check that the level was asked. I'm routing this through Platform, not starting a thread inside the game, because the threading and event loop belong to Qt. The contract has to say the work touches nothing on screen.

QtPlatform then runs the work on a std::thread and spins a local QEventLoop until it finishes. Table input is dropped the same way as during a card's flight, but Close events and clicks on MenuEnd get through. A quit can end the loop early, yet the thread must still be joined, because it reads the game. Tests should pin down the inline fallback and the thought count.